Three printing tests each carry their own copy of the SQL that makes the test database refuse some rows of AUX_MV_CPTE. The copy comes in a SQLite form and a PostgreSQL form, and only the column, the value and the error text differ between the tests. These copies drift easily. Tests that need a rejected row should get it from the shared test base in a single line.

Today PieRechazadoNoPisaOtraFila, FilaDeInsumoRechazadaSeAvisa and LoQueSePasaPorAltoQuedaEnElLog each open a QSqlQuery on Datos().BaseQt() and build the DDL by hand. On SQLite that is a single BEFORE INSERT trigger using WHEN and RAISE(ABORT). On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger. Each test then runs the statements with ASSERT_TRUE. The only differences are the column (PieDePagina, COLUMNA1, TIPO), the compared value and the message. I'll move this into BaseImpresion as RechazarFilas(columna, valor, error), declared with the other helpers. The value and the error go through Lit, so quoting stays right; an empty QString for the footer case should come out as ''. Probably Lit handles that, but it is worth confirming. The column name is lowercased for the PostgreSQL function, because the old tests wrote it in lower case there, while SQLite keeps it as given.

ASSERT_TRUE inside a void helper only returns from the helper. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed CREATE still stops the test. The QSqlQuery and QSqlError includes move out of the test files and into the base. The three existing tests are the check: each must behave as before on both engines. That means the footer stays empty, the refused supply row is reported, and the refused title ends up in the log.